Several test files each carry their own loop for reaping child processes: "reap everything that has ended", "wait until none is left", "wait for one pid and return its status". These loops differ in bounds, sleep intervals and how they treat ECHILD. Some give up after a fixed count of iterations instead of after a real time limit. The test suites need one shared way to collect children with a clear time budget, so teardown is consistent and the files stop duplicating subtly different code.

In the machine-list cycles test there is a local `reap(bool all)`. It calls `waitpid(-1, nullptr, WNOHANG)` in a loop and returns on ECHILD. Without `all`, it returns as soon as nothing more has ended. With `all`, it sleeps 5 ms between polls until a 60-second steady_clock deadline passes. Other tests do the same thing in their own ways. `MachineList::reap_all` runs up to 300 rounds of 10 ms sleeps, and the Panels fixtures do 200 rounds of 5 ms sleeps. The sshd test has `exited_within` for a single pid, and the held-children test has `exit_status`, which returns the status or -1.

I am moving this into a shared support header. It will have `reap_children(ms)` for "all children, up to a time budget" and `reap_child(pid, ms)`, which returns the wait status or -1. In this file `reap(false)` becomes `reap_children(0)`. That means a zero budget has to keep the old non-blocking meaning: reap whatever has already ended, then return without sleeping. `reap(true)` becomes `reap_children(kReapAllMs)`, with kReapAllMs set to 60000 so the generous budget for a loaded machine stays the same. I keep the comment that explains why it is so generous.

The helper has to loop on positive pids and stop at ECHILD. It must also not treat other errors as "done" the way some of the old `>= 0` loops did. For `reap_child`, the -1 result on timeout has to be distinguishable from any real status, because callers test `!= -1`. Tests should confirm that a zero budget never blocks and that a budget ends early once no children remain. The cycle test's checks on descriptors, memory and leftover processes should still hold afterwards.